The standalone preview command (run when no Pressbird instance is running) only reaches browsers through their debugging protocols, Chromium DevTools and Firefox BiDi. Browsers that run the Pressbird Connector extension are left out, so its matches can differ from those of the real program. Preview should see those browsers as well, and should try them before the debugging protocols, as the main program does.

Right now previewAlone builds a CompositeBrowser from only a DevToolsBrowser and a BidiBrowser. The main program now puts a ConnectorBrowser first in its composite so that a tab the extension reaches is not walked again over the debugging protocols, and preview should behave the same way. The main program's ConnectorServer listens on connector::socketName of the runtime folder. In preview, with no Pressbird running, the browsers' Connector hosts should come to the preview process instead. So previewAlone needs the folder that main already computes. I give it an optional folder argument and pass it in from the "preview" branch.

I listen only when the folder is present. When it is absent, the server is still built and never listens, so the connector browser has no links. I am probably fine ignoring a failed listen in this short-lived command. The main program gives ConnectorBrowser a callback that writes host manifests. Preview should not install anything, so it gets an empty callback. A test should check that preview lists tabs from a connected host first, and that it still works with no runtime folder.